The chart as a particular measurement saw it, with one sheet per measured page entry, can only be built through the data buffer's own chart and measurement. It should work on any chart and measurement pair so it can be reused and tested on its own. A failure partway through should not leave the destination half-filled.

Today CDataBuffer::CopyChartDefinition does all the work inline. It copies the header with CopyChartHeader and takes the page count from m_measurement (zero if Sheets is null or the count is negative). It allocates that many sheets with NewChartSheets. Each entry's PageNumber then picks a chart sheet: page 0 and numbers outside 1..SheetCount fall back to the first sheet. That sheet is deep-copied with CopySheetData and its PatchCount is added to ChartPatchCount. Two things are wrong. The mapping is tied to the buffer's members, so it cannot be run on other data. And if an allocation or sheet copy throws midway, the caller is left with a partly populated chart.

I'll move the logic into a free function next to CopyMeasureFileData that takes the destination, the chart and the measurement. I'll declare it in the header with a comment spelling out the fallback rule. I'll wrap the allocation and loop so that any exception clears the destination with ClearChartDefinitionData and then rethrows. The buffer method keeps only its null check and delegates. The header comment will promise that the destination is cleared first. That probably rests on CopyChartHeader, so I'll check it before relying on it. Tests should cover pages in order, repeated and reversed pages, unmeasured and unknown pages, and no entries (where Sheets stays null). They should also cover a pre-filled destination being replaced rather than added to, copies that do not share Patches with the source, a summed patch count, and the buffer's copy agreeing with the free function's.